When a skin change is requested, the forms are prepared for the change animation before the new skin is read. If the read fails, or the new name resolves to nothing and the manager switches itself off, no skin is applied, but that preparation is never undone. The global "form animation active" state stays raised, and every skinned form keeps its snapshot image and flags. Skinned windows then keep skipping work as if an animation were running. A change that applies no skin should leave nothing of its preparation behind. Window regions that a vanished window refuses should also not leak.

Today a skin change runs in phases. PrepareFormsForSkinChange raises ModuleState().FormAnimationActive for the default manager, and per form it sets FormNeedsRepaint and probably takes the snapshot behind pfSkinChangeSnapshot and SavedFormImage. LockFormsForSkinChange blocks redraw. Only FinishFormsSkinChange lowers the flag again, then unlocks and animates. When the manager's read fails or it turns itself off, Finish is never reached, so the flag and each form's snapshot stay up. I can't reorder the read to come first, because the snapshot has to capture the old skin. Calling Finish on the failure path is also wrong: it would unlock redraw that may never have been locked and would run the change animation for a skin that never arrived.

So I want a cancel step that mirrors Finish's bookkeeping and nothing more. For the default manager it clears FormAnimationActive, and for each skinned form it clears pfSkinChangeSnapshot, resets SavedFormImage and sets FormNeedsRepaint back to false. It stays a per-form callback run through ForEachSkinnedForm, like the other phases. It gets declared next to them, with a comment saying it takes back what Prepare raised. The manager's failed-read and switched-off paths still need a look so they call it. The part I can't see is whether a lock can already have happened by then.

While I'm here, the raw SetWindowRgn calls with BorderRegion() leak the region when the border window is gone and refuses it. A small helper that takes a TRegionHandle can free a refused region and release one the system took. I'll use it at both call sites in this file and at the similar sites elsewhere. The test should prepare a form with a border, then fail a read on a bogus packed skin. It should check that the form was prepared but nothing stays raised, and that the skin name is unchanged. Then it should set a name that doesn't exist and check the same after the manager switches off.